The file service quietly loses data and lets shared folders be disturbed. A close whose final flush fails still reports success. A write that lands only part of its bytes still reports success. Reads on a handle not opened for reading come back as an empty read instead of an error. A share's own folder can be moved or renamed away from where the user put it, and so can any fixed item. Writers must be told about lost data, and share roots must stay in place.

Today `LocalResource::close()` gives the caller no way to learn whether the underlying file actually took its buffered bytes. The worker's close handler calls it and answers OK whatever happens. `readInto` checks only `isOpen()`, so reading a write-only handle passes straight to the device. `write` likewise checks only `isOpen()` on `m_file`. `moveLocal` and `renameLocal` forward to the backend with no regard for `m_permanent`. The backend tracks close failure through `closeFailed()`. What I need is a close variant on the resource that reports that flag. It should report failure only when the device really was the open file, because a buffer or other device never fails to close this way. The base `CloudResource` gets a default that closes and returns true, and the worker uses the new variant and turns a false result into an error.

I also want the readable and writable checks in `readInto` and `write`, so mode mismatches return -1. The worker then treats a negative read as an error and treats any write count other than the payload size as a failed write. For permanent resources, refusing move and rename here covers the direct case. A share root reached through another share is not permanent in that resource, so the root resource also needs a path-based check that the worker calls before remove and move. Tests should cover these cases: a failed close is reported, a write-only handle refuses reads, a short write gives an error, and a share folder refuses move and rename, including when it is reached through a parent share.